When a structure file names a measured scan, the log gives only a flat summary of the peaks of the measurement and of the model. It gives the substrate peak, the layer or zeroth-order peak, the mismatch, the period and the thickness, and for a superlattice it never says how many satellite orders were found around the zeroth order. Users comparing a superlattice with its scan want that count in both summaries, so they can see at a glance whether the model reproduces the satellites the measurement shows. The header lines written for the peaks should stay as they are.

At present `compareWithScan` fills a `PeakInput` with the wavelength, the substrate angle from `substrateAngleIn`, a superlattice flag (`config.repeat > 1`) and a single-layer flag. It runs `analysePeaks` on the measured and model curves and gets back `PeakReport` values. That type holds bare angles (`substratePeak`, `zerothOrderPeak`) and nothing about the satellites, so `peakSummary` and `addPeakLines` cannot report them. The richer analysis lives in the peak-finding code as `PeakAnalysis`. It holds a `substrate` and a `main` peak, each with a `theta`, plus `satelliteOrder`, `period`, `mismatch` and `thickness`. `ScanOutcome` in the scan-road header now stores `PeakAnalysis` for both `measuredPeaks` and `modelPeaks`, so this file has to follow.

I will call `analysePeaks` directly with the wavelength, the substrate angle and the superlattice flag, and drop the `PeakInput` struct here. The single-layer flag is no longer passed. I should check in the peaks code that the new analysis infers that case on its own rather than silently losing it. I keep computing the substrate angle and the flag once and share them between the two calls, so measurement and model are analysed identically. `addPeakLines` reads `p.substrate.theta` and `p.main.theta` under the same keys ("substrate peak", "zeroth-order peak"), so the header text does not change. `peakSummary` gains one phrase, "%1 satellite orders". It counts `satelliteOrder.size() - 1`, on the reading that the list includes order zero. That reading needs confirming against how `PeakAnalysis` fills it. The phrase is skipped when the list is empty, so single layers and scans with no satellites get the old summary.

The scan-road header now includes "readers.h" itself, and the scan reading has moved into `readScanFor`. This file no longer needs the include. `compareWithScan` now takes a `ScanReadResult`, and its callers, including the `runRoad` path, need to pass one. The fit code already uses `readScanFor`.

A test should pin down several things. The header lines for substrate and zeroth-order peaks must be unchanged for a known scan. A superlattice scan's summary must carry the satellite count. A single layer must show no satellite phrase. Non-finite angles must still be left out of both the header and the summary.